When a benchmark step fails, the error state and the run's end do not agree on how a failure is described or where it is stored. An empty message is filled in with text built locally, which can differ from what other paths record. The screenshot and the retry message are looked up by the run's live state, not by the errors row the failure was written to, so a screenshot can miss its row. Every path should name a failure the same way and attach its screenshot to the failed step's row.

Today ErrorState::Enter fills an empty project message itself. It uses an ErrorTable lookup when the number is known, and otherwise formats an "ErrorState::Enter: unknown error code (%d)" string. RunSession::End and the cancel path now need the same wording for numbers recorded without a message, and a second copy of that logic would drift. I will have Enter ask StepFailure::CauseText(number) instead, so the error state, the run end and the completion dialog all show one text. What CauseText returns for an unknown number still needs a look, so that no failure ends up with an empty cause.

The screenshot handler in ProcessMessage and the message lookup in DoRetry build the errors key from State: ScenarioId, CurrentIteration, and RetryCount for the screenshot or the local `retries` for the message. The errors row, however, is written under the place StepFailure recorded. If State has moved on, or the row was written elsewhere, SetScreenshot updates nothing and GetErrorMessage comes back empty. Both should use StepFailure::CurrentPlace() so reads and writes share one key. In DoRetry the retry count in the key now comes from that place, while `retries` is still what is compared against maxRetry. I should check that these two cannot disagree in a way that matters.

Tests should cover several cases. A screenshot response must land on the failed step's row even after State's iteration or retry count has changed. DoRetry must find that row's message. Enter with an empty message must set the same text RunSession::End would produce for that number, including for an unknown number.